The benchmark that compares our RSA signing with a direct OpenSSL call gets its key by reaching into the library's key object for the raw OpenSSL handle. Keys are moving behind the cryptography module, so the benchmark should stop depending on that handle. It should still time raw signing with exactly the same key. If the key cannot be obtained, it should report that clearly rather than crash.

Right now BM_SigningVersusDirectEVP builds its EVP_PKEY_CTX straight from key.pkey(). Key handling is moving into the cryptography engine that comes with the TLS library's module; the key tests are already dropping Key::PKey and the CryptoLibrary header. So the internal OpenSSL handle is probably no longer something the benchmark should count on. The only public way to get the key material out is the exported private key data. I'll take key.privateKeyData(), parse the DER with d2i_PrivateKey as EVP_PKEY_RSA, and hand that EVP_PKEY to EVP_PKEY_CTX_new_from_pkey. That way the direct path signs with the same key as ours, not some freshly generated one, and the comparison stays fair.

privateKeyData() returns an optional, so I'll fall back to an empty Data. A missing or unparsable key then makes d2i_PrivateKey return null. In that case I call state.SkipWithError and return before any context is created. The d2i declaration is already in openssl/evp.h, but I'll include openssl/x509.h as well. Since the benchmark now owns the EVP_PKEY, it must call EVP_PKEY_free on it after the context is freed. What to check afterwards: the benchmark still runs and reports both ours_us and evp_us, and it skips with that message, rather than crashing, when the key can't be read.